A PNG measured by its chunk walk tells the carver nothing about which of its bytes are only stepped over. The walk jumps across each chunk's data by the declared length, but today the size comes back with no such record. Later checks therefore cannot tell that a sector in the middle of a chunk's data belongs to the PNG. The GIF and AVI size checks now report the data they step over, and the PNG check should report its chunk data the same way.

In PngFileCheck::fileSizeCalculation the walk reads each chunk's length and type. It checks the CRC for unknown types, then advances n by length + 12 until IEND or a break. At the end it sets context_.measuredCut and returns n + kMargin, or 0 if n is below kSmallestFile, or kCappedSize + kMargin past kSizeLimit. Nothing records that the bytes from n + 12 to n + 12 + length were jumped over, not read. So measuredUnvouched is never filled, and Unvouched::cutsAt cannot treat a point inside chunk data as a possible cut the way it now does for GIF images and AVI bodies.

I'll mirror the GIF change. I'll keep a SteppedBodies built with bytesPerSector, add each taken chunk's data span before advancing n, and on a successful measure call endAt(n). Then I set measuredUnvouched to {n, n, 0, ownSectors(), spans()}, so the structure itself is vouched up to n and only the bodies stay open. The capped and too-small returns leave it unset, as before. A chunk that breaks the walk never gets added. A test should walk a PNG with a large IDAT and check that the spans match each chunk's data range and that a point inside IDAT reports a cut unless its sector is among ownSectors.